The application framework loads the GUI component group's text table, but it never builds or draws the project's GUI. State screens and other top-level components do not appear, and nothing tears the GUI down at shutdown. The framework should own the GUI's lifetime: load it from assets, draw it each frame, and release it cleanly.

In this file the constructor registers events and a listener, and the destructor unregisters them. Shutdown pops states, sends the shutdown event, saves settings and shuts the renderer down. None of these touches the GUI displayer, which is a process-wide singleton that the app only points at and does not own. To hook it up, I have the constructor register the app with it through SetFramework, so the displayer can call back into the app. Shutdown calls DeleteAll(false) before the renderer goes away, so components free their resources while the back-end still exists. The destructor releases the background and clears the framework pointer. Because the singleton outlives every app, I clear it only when AppFramework() still points at this app, in case a later app has registered itself since.

Other files need changes too. The header declares the displayer and loader members. Setup loads the document. OnGUIAssetsLoaded sets the default font and the edge sections. DisplayFrame draws the background, the screens and the remaining top-level components. The display-size setters pass the sizes on to the displayer. The test helper CloseApp must empty the displayer before it releases assets. A test should check that several apps created one after another each register themselves and unregister cleanly, and that nothing stays behind between tests.